The screenshot test renders every page of the main window and the status dialog to PNG files, but only ever in Chinese. Reviewers who work in English have no way to check how the translated interface looks: whether labels fit, whether the layout holds, and whether strings are missing. The test should be able to produce the same set of screenshots in English when asked through an environment setting. The default Chinese output should stay as it is.

Today the RenderEveryPage test skips unless DSP_SCREENSHOT_DIR is set. It builds a MainWindow over a ParamStore, saves each page through window.grab(), and then shows a StatusDialog with the literal "连接中..." at 38 and saves it as status.png. No translator is ever installed, so every capture comes out in the source language, Chinese. The project probably already has a helper in i18n/language.h, InstallTranslation, which takes a UiLanguage and hands back an owned QTranslator, or null when none applies. I will reuse that instead of loading .qm files inside the test, so the screenshots go through the same path the real app uses.

I will read DSP_SCREENSHOT_LANG and treat only the exact value "en" as English; anything else falls back to Chinese. The translator has to be installed before the MainWindow is constructed, because the widgets translate their text when they are built. The status text is a bare literal, so it has to go through QCoreApplication::translate with the "Link" context. That only works if the "Link" context really holds that string, which I still need to check. Because qApp is shared with the other tests, I will remove the translator at the end when one was installed, so later tests do not inherit English. The header comment and scripts/screenshots.sh probably need to mention the new variable.